The header's trailing comments are aligned by hand with extra spaces. They do not match what the project's formatter produces, and other files carry the same kind of drift in line wrapping. Running the formatter over the tree should be a no-op, so whitespace-only churn stops showing up in unrelated edits and reviews. Behaviour must not change.

In MainWindowEnvironment the trailing comments on prompts, association, programPath and arguments are padded to one shared column. The same goes for the comments after SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. The formatter aligns trailing comments only across consecutive lines, with two spaces before the slash. So it groups the two pointer fields apart from the two fields after the openDocument comment block, and each group gets its own column. The hand-made layout therefore disagrees with it. The likely cause is hand editing without running the tool. I will run the formatter rather than re-pad by hand, so that its output is the reference.

The companion files need the same pass: one-line functions that fit the column limit get joined, and wrapped parameter lists get re-broken. The one place where a hand table reads better is the action list, with one line per command and the hint string last. That table should be fenced with clang-format off, not forced into the tool's wrapping. Nothing semantic moves, so existing tests should pass unchanged. A check that the formatter reports no diffs is the useful guard.